The probe program for the vorn library always runs in the default C locale, while many real games take their locale from the environment. Because of that, behaviour under a non-C locale cannot be exercised, for example in how configuration values are read, written and printed. The probe should be able to run the way such games do, when the caller asks for it through its environment.

Today the probe reads its setup from environment variables such as PROBE_NAME, PROBE_OWN_OPTIONS, PROBE_KEYS and PROBE_WRITE. It then calls vorn_setgamename and goes on from there, but it never touches the locale, so the C runtime stays in the "C" locale. A game that calls setlocale(LC_ALL, "") before using the library could see numbers or text handled differently, for instance a comma decimal separator. The probe cannot reproduce that. I'll add one more optional environment switch, PROBE_LOCALE, matching the existing ones. When it is set, the probe calls setlocale with an empty string before vorn_setgamename, so the library is set up under the environment's locale. Left unset, nothing changes.

The header comment that lists the switches needs the new entry, and locale.h has to be included. Tests should run the probe with PROBE_LOCALE set and a locale that uses a comma decimal separator. They should check that the printed keys and the written configuration match what the default locale produces. If that locale isn't installed, setlocale falls back to "C" and the check proves nothing, so the test should probably skip in that case.